On the very first start, before any instrument-version description file exists, the program greets the user with a critical "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ" box. Nothing is wrong there: the file is simply written with the defaults. That alarm should appear only when a description file exists but cannot be read. The details under file errors are also a problem. They are in English, and paths show forward slashes, so a Russian-speaking user on Windows gets a mixed, unfamiliar message. Details should be in Russian and show paths with native separators.

Today the startup tests expect the critical "НЕВОЗМОЖНО ОТКРЫТЬ ФАЙЛ НАСТРОЕК ВЕРСИЙ ПРИБОРОВ" message on the first start with an empty work folder. They expect it in the home-folder case, where the file goes to the data folder, and in the start-from-another-folder case too. Each time the file is then written, and the first test checks 32397 bytes and COM2 at 9600. So the startup path treats "no file" the same as "unreadable file". That is the cause: the absence of the file is a normal first run and should be silent. I change the expectations of those three tests to an empty message list.

The real failure still has to be said, with the error icon. I pin it in startUpWritesTheDescriptionOnceAndUsesTheDefaults. That test already makes the description path unwritable so that kSaveDescription reports "ОШИБКА ОТКРЫТИЯ ФАЙЛА". After that I reset the app, clear messages and remove what stands at the path recursively. I write a small file containing "not a description" and start again. The test expects exactly the critical message, with QMessageBox::Critical as the first icon. It also expects the file to be rewritten with the defaults at 32397 bytes, so a damaged file is replaced after being reported.

In the startup code I will probably check for existence before loading. I do not want to swallow every open error, because an existing file that fails to open is still worth saying. I also want to keep the rewrite-with-defaults behaviour in both cases.

The second half is the wording of details. Details come from e.what() of whatever was thrown. The storage layer produces English text such as "unexpected end of file at byte" and "not a regular file". The plain std::system_error messages come from the C library. I want the whole sentence in Russian. Atomic writes get their own error class, derived from std::system_error. It keeps the errno in code() and the full Russian sentence in what(), such as "не удается заменить файл …: файл занят другой программой". CFileBusyError derives from it, so existing catches still work. Its text is kept in a std::runtime_error member so copying cannot throw. The callers use helpers for the detail of an exception and the reason for an error_code. These are the archive saves, the report and workbook export, and the print-to-file rename. Raw e.what() or ec.message() is no longer passed through. Paths are converted to native separators everywhere they are shown. In printing, the replace of the part-file name with the target must use native forms on both sides, or it no longer matches.

Edge cases: a path handed over with forward slashes, as a file dialog does, must still be shown with backslashes. The Windows test writes through such a path and compares the exact Russian sentence. Devices like NUL must still be refused, now with "это не обычный файл". A missing file named on the tool's command line should read "…нет такого.sav: нет такого файла или папки".

In this test file, the archive-opening case with a pipe and a truncated file gets tighter. Beyond non-empty details, the first must start with "не удается открыть файл " plus the native pipe path and ": ". The second must start with "файл обрывается" and contain " на байте ". QVERIFY2 prints the detail on failure. The load-error header comment should also describe the Russian detail.